The test helpers that build format and lens fixtures spend a separate line on every field they fill in. This makes the small builders long and hard to scan. I want them shorter and easier to read, with exactly the same values assigned, so that every test keeps passing unchanged.

Right now `Format` sets the four members of `CCCTVCCDData` on four separate lines: `m_dHorizontal`, `m_dVertical`, `m_dRadial` and `m_nSpecialFlag`. `Lens` sets six fields of `tagTKLColumns` the same way (`Kind`, `SensorType`, `Pmag`, `WD`, `CCDLimit`, `SpecialFlag`) and then passes them to `CTKLData`. Nothing is wrong with this behaviour. It is just visual bulk in a test helper. I'll chain each group of assignments with the comma operator so each builder fits on one statement. The comma operator sequences each assignment before the next in left-to-right order, so the values and their order stay the same.

I'm not switching to aggregate or designated initialisers. Both structs may have constructors or default member values that the other fields rely on, and brace initialisation could change that. The sibling test files are being tightened in the same way, so the style stays consistent. No new test is needed. The existing tests that use `Format` and `Lens` should pass unchanged, and that confirms the fields still carry the same values.